When a port scan fails to find the reader at a port and line setting, nothing says what came back. The line might have been silent, or it might have returned a frame with a wrong checksum, or bytes that never made a frame. These cases point to different causes, for example another device's line settings versus nothing connected. The scan should be able to report which one it heard.

Right now ReaderLink::transact just returns false on failure. There are several ways to get there. The port can be closed. runTransaction can stop when the stream limit passes with bytes but no frame. timedOut can fire with or without received bytes. completeFrame can get a whole frame whose checksum fails. The caller sees only false, so a scan can't tell silence from noise. I'll keep a fault on the link that a lastFault() accessor exposes.

transact sets it to Silent first. That way every early exit, including a hang-up or a stop, reads as "no byte". The cut-off stream path sets Garbled. timedOut sets Garbled only when received is above zero, so an empty time-out stays Silent. completeFrame sets None or BadChecksum from checkReply. A good frame of the wrong length still reports None, and the scan code has to judge that against the identity reply length itself. Putting the fault in a member, not in a changed return type, leaves every existing caller of transact untouched.

Tests should pin down a few things. A silent line gives Silent. A time-out with partial bytes gives Garbled. An over-long frameless stream gives Garbled. A bad-checksum frame gives BadChecksum. A good reply gives None. A second call resets whatever the first one left.